The dictionary code in the command-line tool, the fuzzers and the tests still goes by older, clipped names: CDict for the dictionary base class, DictKind and DictKinds for the table of dictionary kinds, and a registry header named dict_registry. These names read poorly next to the rest of the codebase, and some slot names elsewhere carry misspellings. I want every caller to use full, plainly spelled names for the dictionary type, its kinds and its archive, so the code reads consistently. Behaviour, output and file formats must stay exactly as they are.

In this file, the tool's main source, the dictionary kinds come in through the dict_registry header. PrintUsage loops over DictKinds() and prints each kind's extension and columns. Export and Import each pick a kind with DictKindForFile, fail with "unknown dictionary extension" when nothing matches, and build the dictionary through kind->make(), which returns a std::unique_ptr<CDict>. The problem is purely one of naming. The type abbreviations and the header name no longer fit the rest of the project, and other places such as the UI slot constants (kFraseSlot, kExeptionDocSlot) are misspelled.

I'm handling this as a rename of the type, the kinds table, the lookup and the header, so everything gets new names in one go. The other option would be to keep the old names as aliases for a while. I'm not doing that. Every caller is inside the project, and keeping two sets of names would undo the point of the cleanup. Here the work is mechanical: include the renamed header, make the loop in PrintUsage use the new kind type and list, and have Export and Import use the new lookup and hold their dictionaries as std::unique_ptr to the renamed type. The fields extension, columns and make, and the methods SetPath, Load and FromTextRows, keep their names, so none of the logic changes. The usage text and the messages don't change either.

The same rename has to go through both fuzzers, the round-trip and damaged-file tests, and the archive type they use. The UI tests need the new slot constants and the edit_dictionary header. Nothing in behaviour moves, so the existing tests act as the check: export-then-import must still give the same bytes for every kind, and hostile files must still load with a single message. A clean build of every target confirms no old name is left anywhere.